The cache lookup by identity fields always goes through the full load and file search, even when the result file's location follows directly from its inputs. Cache hits should be quick while the module's own load and lookup are in place. When either has been swapped out, or files were placed by hand, lookups must still give the same results.

Today find_body computes the simulation ID and then calls whatever load_simulation_result is bound in the module globals. That call in turn looks up _find_simulation_file, which scans for a match. To skip the scan I first need to know that nobody has replaced these names. Invocation only has lookup, and lookup raises NameError, so I want a second form that returns an empty Ref when the name is missing. The natural way is to split lookup_name into a non-raising find_name plus the raising wrapper, and expose that as Invocation::find.

I also need a way to tell that an object in globals is really our native function. That is is_function_of. It checks that function_type is set, then compares the exact type, then checks that the function's spec pointer is the same as the given spec. It must be noexcept and must tolerate arbitrary objects, because anything can be rebound in globals. Tests should cover a monkeypatched load or lookup, which must fall back to the full path, and a missing _find_simulation_file, which must not raise NameError.